On a large building, building the analysis looks frozen while per-level records are sized and allocated in the constructor: the progress meter does not move during that stretch. The meter should advance steadily through this setup so users can tell the program is still working.

The cAnalisi constructor loops over levels. For each level it stores the segment and spandrel counts and resizes elementChecks to segs + spans entries. With many levels and elements, that is a lot of fresh memory, and nothing reports progress while it happens. I want one meter step per level. The host layer probably offers something like StepShare for sharing a progress budget, so I include "shell/Uhost.h" and call StepShare() inside the loop, right after the resize.

It has to go before the `if (l == 0) continue;` check. Otherwise level 0 would get no step and the count would be one short of the number of levels. I still need to confirm that whoever opens the meter gives it a step count equal to the number of levels. I also need to check that StepShare does nothing harmful when no meter is active. A test should confirm the meter advances exactly once per level, with level 0 included.